The scripted run's 0.8 s delay, which outside tools rely on, is meant to count from when the main window is on show. Today it can start before that: start-up work still running as the window is shown, such as restoring tabs or a busy machine, uses up part of it. The full 0.8 s should follow the show.

Right now `programar` starts an 800 ms single-shot timer. When it fires, it waits through `cuando` for `mostrada(ventanaPrincipal())`, bounded by `kEsperaMaxima`, and then runs `Despachador::ejecutar(r)`. The 800 ms clock starts as soon as this code runs, and that happens while the window is being shown. Everything start-up still does before the event loop comes round, such as restored tabs or a loaded machine, eats into the delay. If that work takes close to 0.8 s, the script runs almost as soon as the window appears, and outside tools that count on a gap get a shorter one.

I am turning the order around. A zero-delay single shot defers the check until the event loop first runs. Then `cuando` waits for the window to be on show, and `tras(800, …)` starts only after that. This puts the loop's first look at the window after the app's own "on show" moment, which is posted once the show is over. The callback ignores the bool, so a timeout of the wait still dispatches. A test should check that the delay between the window being on show and dispatch is at least 0.8 s, even under a slow start-up.